Every HUD-layer content unit spells out the same two factory member bodies by hand, one that creates the layer's objects and one that loads its collision file. The row expression is also repeated for the table and for creation, so the copies can drift apart. Each unit should state its rows once and share that boilerplate.

Today the kind 5 layer 0 unit builds its rows twice. It calls RowsOf(Layer0Rows, Unit) once for Layer0Table and again inside BuildKind5Layer0, which then calls LoadKind5Layer0Collision, and that only calls LoadLayerCollision(5, 0). Every sibling unit for kinds 2, 3, 6, 7, 8, 10 and 12 has the same pair, with different RowsOf arguments such as RecipeForm::Plain or HudFlagLast. Because the expression is written twice, a unit could give the table one recipe form and build its objects with another.

I will keep a single constexpr LayerRows Layer0 per unit. The table and the builder both use it, and a shared header macro, DUSKVALE_LAYER_MEMBERS, emits both members from kind, layer, rows and slots. I use a macro rather than a template helper because the member names themselves are built from the numbers. An afterObjects statement slot lets a unit run extra work between object creation and collision loading; here it is {}. A check should confirm that kind 5 still creates its objects in context 0, loads collision for (5, 0), and that the table gets the same rows as before.